The test helpers for looking at the modal dialog on screen need one query instead of two separate ones. Today a test reads the title with one call and the static texts with another, so it has to keep two loose variables and two snapshots of the same dialog. Tests like the About box check should get the title and every text's fit from a single call, as one value.

Right now AfxTestModalDialogTitle and AfxTestModalDialogTexts each call ModalDialog() on their own. When no dialog is up, the first returns an empty string and the second returns an empty vector. The About box test calls both inside the AfxTestWhenModalDialogShows callback and keeps a separate title and texts. I'll replace the pair with one AfxTestModalDialog that returns a struct holding the title and the vector of AfxTestTextFit. A tuple or an out-parameter would also work, but named fields read better in the test's assertions. With no dialog, it returns a default struct, so the title is empty and the text list is empty. That keeps what each old call returned and is worth stating in the header comment. AfxTestPressInModalDialog stays as it is and moves below the new declaration.

While merging the two, I'll hoist dialog->GetFont() out of the child loop, because it doesn't change per child. Each label is still measured in the dialog's font, and inDialogFont still compares each control's font against it. The header needs the new struct and declaration, the old ones removed, and the About test rewritten to one call. Its expectations stay the same: the title "About Dorvane", exactly two texts, each in the dialog font, and each label fitting its control's size.